A PCX file whose pixel data end early currently loads, with the missing data read as zero. It should instead fail to load and leave the target map unchanged. The malformed-picture test should cover this case with a truncated PCX fixture. That test should also state plainly which files still get a size from the size query, rather than papering over the result.

Today `EveryFixtureFailsCleanly` has a special case for the XPM fixtures listed in `body_faults`. After `vxpxmap_getsizes_xpm` returns, it forces `sized` back to false, and then every fixture goes through `EXPECT_FALSE(sized)`. This hides a real result: for those files the values string is sound, so the size query succeeds, and only loading finds the fault. Now a truncated PCX, `pcx_shortdata.pcx`, belongs in the same group. Its header is valid, so the size query should answer, but the short pixel data should make the load fail. I could copy the override into the PCX branch, but that would keep hiding what the size functions return.

Instead, I will drop the override and check `sized` against membership in `body_faults`. Body faults must report a size and every other fixture must not. The -7 sentinel check on `w` and `h` stays limited to files outside `body_faults`, because the size query probably fills those values in for body faults. The set's comment should describe headers in general, not just XPM.

The fixture file itself still needs to be added. The PCX decoder also needs the short-data failure, which the PCX tests pin down for five cut points and four map formats.